Regex searches inside SHACL function calls are not bounded as a whole. Each query run in the regex functions gets its own fresh search budget, so a function that calls other functions, or recurses, starts from zero at every level. The work of one top-level call is therefore not capped by a single limit. The searches of a call, and of every nested call it makes, should draw on one shared allowance passed in by the caller.

Today `Functions::call` takes only the IRI, arguments and dataset, and hands depth 0 to `call_at`. `call_at` prepares the function's query with `evaluator(dataset, depth, slot)`. That evaluator's extension functions re-enter `call_at` at depth + 1. Inside a run, the regex helpers create a new `Pattern::RunBudget` in `register_functions`, shared only by that run's searches. Nested calls prepare new runs, so each one gets a fresh budget. The recursion limit caps depth but not total matching work.

I'll make the caller own a `MatchAllowance` and take it by reference in `call`. It threads through `call_at`, `evaluator` and `prepare_with`. The evaluator lambdas capture a pointer to it, since `ExtensionFunctions` are copied around. That means the allowance must outlive the run, which I'll state in the comments. The regex side drops its shared_ptr budget and draws on the same allowance passed into `register_functions`. This header needs the pattern header for the type.

Every caller of `call` and `evaluator` still needs a look, because they must now supply an allowance. A test should run a function that calls another function doing regex work. It should check that a tight allowance is exhausted across the nested calls, not reset per call, and that the failure comes back as an error.